Table cells and other views can still be constructed directly, bypassing the project's single view-creation path. Every view, including the cells that string elements build when none can be dequeued, should come from that one path, so all views are set up the same way.

StringElement::GetCell picks kValueCellKey or kPlainCellKey depending on whether value_ is set. It asks the table to dequeue a cell under that key and, if none comes back, builds a fresh Value1-style UITableViewCell with std::make_shared. Elsewhere, view constructors such as ButtonCellView and TextWithImageCellView now take a UIKit::ViewKey as their first parameter and pass it on to UITableViewCell. That suggests the base constructor probably needs the key as well, so a plain std::make_shared call here would no longer compile. UIKit::MakeView looks like the single way to supply the key, and probably the place where any setup after construction happens. Code such as Section::GetCell depends on tableView.SharedView() working, which is likely one reason every view must go through that path.

I could leave the constructor reachable without a key, but then views could slip past the factory again, which defeats the purpose. So here I only swap the construction call. The style, reuse identifier and later configuration stay as they are, and dequeued cells take the same path as before. I should search the whole project for any other direct std::make_shared of a view. A test should check that both the value key and the plain key still create cells that can later be reused.